The JPEG reader's table of failure reasons says an arithmetic-coded file is "unsupported." That probably no longer holds for the library we build against, so a stale entry and comment misstate what we can read. The named reasons should match what the decoder really rejects.

`reason(int code)` maps libjpeg error codes to a `DecodeError`. `JERR_IMAGE_TOO_BIG` becomes `SideTooLong`, and `JERR_NO_BACKING_STORE` becomes `TooMuchMemory`. Today `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_ARITH_NOTIMPL` all become `Unsupported`. The comment on the arithmetic case says it fires only when the library is built without arithmetic coding. As I understand our build, it includes that support, so the case is probably dead code. Its comment also tells readers we turn such files away. I'll drop that case and keep the two real unsupported forms: non-8-bit precision, and lossless or hierarchical frames. If the code ever did arrive, it would fall to whatever the switch does by default. I still need to check what that default is, so I'm not claiming it stays `Unsupported`.

While I'm here I'll realign the trailing comments on the `scan` and `budget` fields of `Decoding` with `out_of_memory`. That is formatting only. A test should pin down that an arithmetic-coded JPEG decodes and is not refused as unsupported. It should also check that 12-bit and lossless files still report `Unsupported`.